A clip falls behind and never recovers once a single seek to catch up has failed to pay off. This happens easily under a short burst of load, such as other clips launching beside it. That seek lands further behind, the reader concludes that catching up does not pay, and it reads on behind real time for the rest of the clip. Looping back to the start does not help either. Catching up should be tried again later, after longer and longer waits while it keeps failing. A clip that only met a moment of load should soon be on time again, and so should each later pass of a loop.

The reader keeps one flag, catchingUpPays. It is judged at the first sample after a seek to catch up, by whether the lag then is smaller than the lag when the seek was issued. Once it is false, issueNext seeks while behind only if R jumped ahead, and only startOver sets the flag true again. The existing test ASeekToCatchUpThatCostsMoreThanItSkipsIsNotRepeated pins exactly this: two seeks in 16 s and nothing more. That is right for a long group of pictures decoded slower than real time, where every seek costs more than it skips. It is wrong when the seek failed because the decoder was briefly slowed. The verdict then outlives its cause, and a loop back does not clear it because seekTo leaves it alone.

I want two behaviours instead. A failed catch-up should wait before the next try, for several times as long as that seek took, and twice as long after each further failure, so the hopeless one-group case costs a shrinking share of the time. A seek made for another reason, such as a loop back, a jump or a launch, should let catching up be tried again at once. A chain started by a failed catch-up also arrived late because of that seek, not because of the reading, so its "behind" threshold should be the lag at the moment that seek was issued. Otherwise it would look behind immediately. I prefer this to clearing the flag on a timer or only at loop back. A fixed timer would either waste seeks in the one-group case or wait too long after load, and clearing only at loop back would not help a clip that does not loop.

The test harness needs to express these cases. play gains an optional loop, so each request asks for the time modulo the loop. Pace gains a load window: a read or seek issued from load.from until load.until takes load.slowdown times as long. The slowdown is decided by the time at which the command is taken, which can be an answer's time rather than a request's. seeksPlayed becomes a vector of the times each seek was issued, because the tests now care about when the seeks happen and not only how many there are.

To measure catching up, I add a helper, lagsBehind. For each request it gives how far R has left the newest picture shown so far. That newest picture resets to 0 whenever the looped time goes back, so a new pass is not measured against pictures from the previous one. Requests that show nothing count as still lagging behind the last picture shown.

The old one-group test becomes a 7-minute run. In the first 16 s it still expects the launch seek and one catch-up seek, and still expects at least 8 s worth of decoded pictures shown. After that it expects at least four seeks in all. For each catch-up seek, the time until a picture at or near its target shows is divided by the gap to the next seek. That ratio must shrink to at most three quarters of the previous one, which is how the growing waits show up without fixing exact times.

Two new tests cover load. A minute-long clip read in real time, or a tenth slower, is slowed twentyfold from 5 s to 9 s, and over its last 20 s its lag must stay within readForwardWindow plus half a second. A 15 s loop read a fifth slower meets the same load and is played three times. From the second pass on, its lag must stay within the same bound, which shows that a loop back clears the wait.